Planning file names from tags can abort the whole run when a single file's tags need more memory than is available. Instead, that one file should keep its name and carry a stated reason, so the rename plan for all the other files still goes ahead.

Today PlanNamesFromTags reads every path's tag values with TagValuesOf and builds each entry with NameFromValues, all in one plain loop. If reading one file's tags runs out of memory, nothing catches the failure. It probably escapes the loop, and the plan for every file is lost. The same weakness shows up in tag repair and the cover panel, and those places now wrap the per-file work in CatchAllocationFailure. I want this planner to match them and not invent its own try/catch.

So for each path I run the read and the naming inside CatchAllocationFailure. If it returns a non-empty reason, I fill the step with the path, an empty new name, and the reason "the tags cannot be read: " plus that text. This is the same wording the repair command uses. I am assuming the third field of TNameFromTags holds the failure reason, and that an empty name means the file keeps its name. Both still need a check. A test should feed one path that fails allocation among normal ones and confirm that only that entry carries the reason and the others are planned as usual.